The fraction-entry dialog's Bulgarian texts are written out at the places they are used, apart from the hint. Its title, its field's name and the labels of its accept and cancel choices should sit beside the hint, so they can be reviewed and reused in one place. The worksheet dialog's texts are getting the same treatment.

This header already holds EnteredFraction and kFractionHint, the text the entry field shows while empty, as an inline constexpr. The rest of the dialog's wording is probably spelled out as string literals wherever the dialog is built. That leaves the visible Bulgarian text split between two places, and a test cannot check it against one source. The worksheet header is gaining the same kind of constants for its dialog, so I am following that pattern here. I will add kEnterFractionTitle, kEnterFractionField, kAcceptFraction and kCancelFraction next to the hint, with a comment that Enter accepts and Escape cancels.

Unlike most of the worksheet texts, these carry no '&' access keys, because the keyboard behaviour comes from Enter and Escape. The code that builds the dialog still needs a look so its literals can be swapped for these names. A test should check that the dialog shows exactly these strings, and that Enter accepts while Escape cancels.